Every image fuzz target has its own check for oversized pictures. The checks differ: JPEG and GIF test only the product of width and height, and the image-file placement path has no check at all. Decoding huge declared pictures wastes fuzzing time. I want one consistent size limit applied to every format, including files placed as images.

Right now the JPEG target reads the header with ReadJPEGInfo, clamps negative sides to zero, and compares the product against fuzz::kMaxFuzzPixels. PNG also checks each side on its own, though the product of its two four-byte sides cannot wrap a uint64_t. GIF uses only the product of the logical-screen fields, and TIFF has its own SmallPages loop. PlaceImageFile decodes whatever it gets. So a file that passes one target's guard can still be enormous when it goes through the placement path.

I'll put a single helper in the shared fuzz header. It picks the format with DetectImageStreamFormat, reads the declared sides (BMP has both core and info headers, TIFF is checked on every page), and rejects a picture if either side or their product exceeds the limit. Every target calls it, and so does PlaceImageFile. The header needs <algorithm>, <cstdlib> and the TIFF include, and this file no longer needs <algorithm>. A test should cover a JPEG whose width alone is over the limit, and negative dimensions.